When Ctrl-C, SIGTERM or a hang-up ends vkstart while it watches for key presses, the process dies from its own signal handling. The runner never ends the line of progress stars, so the shell prompt lands after them. These three signals should end the run the way other interrupts do, with the stars' line closed and the terminal restored. The exit code stays 128 plus the signal.

In the POSIX console code, kEndingSignals covers every signal whose default action ends the process. Today that includes SIGHUP, SIGINT and SIGTERM. Probably each gets a handler that restores the terminal and then re-raises, so the process dies before the runner's interrupt handling (interrupt.h) can finish the star line. I'll take those three out of the list so the runner owns them. The rest, such as SIGQUIT, SIGUSR1 and SIGPIPE, stay. They still restore and end the process as before, with no line ending.

The runner then needs a way to give the terminal back, and it must work from inside a signal handler. A second interrupt ends the process without unwinding, and neither destructors nor exit handlers run. So I'll add ConsoleGiveBack to the console interface. On POSIX it calls Restore. On Windows it gives the code page back. The runner's handler probably needs to call it, which still needs a look.

The signal test should wait until stars have appeared before sending the signal. It should check the exit code is 128 plus the signal, and that the output ends with "*\r\n" exactly for SIGINT, SIGTERM and SIGHUP.